The two benchmarks that check a loader refuses a file nested 30,000 deep, one for process files and one for oven presets, are near-identical copies of each other. They differ only in the root element name, the file name, the record type and the load function. That makes them tedious to extend and easy to let drift apart. I want them to share one body, with each benchmark reduced to a single call and its behaviour unchanged.

Today BM_RefuseDeepProcessFile and BM_RefuseDeepPresetFile each repeat the same steps. They make a QTemporaryDir, build a 30,000-deep document with Nested, and write it with Write, skipping with "cannot write the file" if that fails. They then call the loader on every iteration, skip with "a 30,000-deep file loaded" if it succeeds, and report file_kb. Only four things vary: the root tag ("ProjectDef" or "OvenPreset"), the file name ("deep.hvsp" or "deep.vmop"), the record type (TProjectDef or TOvenPreset) and the function (LoadProjectFile or LoadOvenPreset). I will pull the shared body into a helper in the same anonymous namespace, templated on the record type. The loader comes in as a plain function pointer taking a const QString& and a TRecord&. Both loaders appear to fit that shape, judging by how they are called now, though I should confirm their exact signatures so the pointer binds without a cast.

I prefer a function pointer over a generic callable because that keeps the helper small and the deduction obvious. The root is passed as a QByteArray, presumably what Nested takes, and the name as a const char* turned into a QString with fromLatin1. The registered benchmark names stay the same, so any registration and result history is unaffected. The early return after SkipWithError stays inside the helper, so a failed write still stops before the loop. A build and run of both benchmarks should show the same file_kb as before, and neither should report that a deep file loaded.